The print path still shows its user-facing messages as fixed German text. This covers the progress caption while print data is being prepared, the errors for margins too wide to leave room for the picture and for an empty picture, the generic print failure message, and the notice that printing was cancelled. The rest of the poster code is being made translatable, so these strings cannot be translated and would stay German in a translated interface. They should go through the application's translation system under the same context as the other poster messages, so a translator can localize them alongside the rest.

In TPrinterSettings::Drucken every text the user sees is built directly as a QString. The progress caption "Bereite Druckdaten auf..." and the cancellation notice go to dlg and melden through QStringLiteral. The two SeitenFehler messages do the same: one for R.aw or R.ah not above zero, one for a scale s not above zero. The catch-all branch converts kDruckFehler with QString::fromUtf8. None of these reach a translator. The neighbouring poster and picture-loading code is moving to QCoreApplication::translate with the context "Poster", so I use that same function and context here and the catalogue stays in one place.

I pick QCoreApplication::translate over tr() because TPrinterSettings is probably not a QObject with Q_OBJECT, and because a fixed context keeps these strings grouped with the other poster texts. kDruckFehler is a constant and not a literal at the call site. Passing it to translate does the lookup at runtime, but lupdate will only collect it if the constant's definition is marked with QT_TRANSLATE_NOOP under "Poster", the way the loader's format names are marked. That definition still needs a look. translate takes a const char* and reads it as UTF-8. The German source strings contain umlauts, so the file has to stay UTF-8 encoded. If no translator is installed the output has to match the current text exactly.

This file probably needs <QCoreApplication> included, unless another header already pulls it in. The part of the function that builds the untranslated string into SeitenFehler needs no other change. A test should install a translator with entries in the "Poster" context and check that the too-wide-margins error, the empty-picture error, the cancellation message and the generic failure come back translated. Without a translator they should come back unchanged in German.